The GUI can run a flight, sweep a grid and compare runs. It cannot say what launch angle puts the path through a chosen point, even though orvantis-cli aim already finds those angles and the danger space around a target. A user at the window has to leave for the command line and then type the answer back in by hand. The chart's menu should offer aiming at a target, showing the same angles the command line gives. One of them should go straight into the angle field. After a run, the target should show on the chart of height against range.

Today the chart area's context menu holds the export actions, the step check, the sweep and the three comparison actions. TForm2 has nothing for aiming. The sweep test already shows the pattern I want to follow. A study opens as a dialog held in studyAnswer, the test fills its fields and clicks, and the result is checked against the command line's CSV through Cli(). I add AimAction next to a range table and a spread study. Their slots, texts and setup go in InstallAimStudies and SetAimTexts, beside the comparison ones. The target aimed at is kept in aimTarget_, so that ShowTargetCross can draw it whenever SetShownChart changes the chart.

The dialog has to answer exactly as the CLI does, so both should probably call the same aim code rather than a second solver in the GUI. Angles are shown to three decimals through Fixed, with the locale's separator, so they match both the field's format and the CLI's numbers rounded to 'f', 3. "Use this angle" writes the same text into EdTTO. The cross belongs only to charts of height against range and shows only after START, so before the run Overlay->Cross() should still be false. When the target is out of reach there are no rows, and the CLI now exits with 1 in that case. The dialog should probably say the same instead of showing an empty table.

The test uses the English menu text. It aims at range 5 and height 1.2 with size 0.3 and expects no errors. It expects two solutions whose angle column equals the CLI's angle_deg values and a danger-space line. Clicking the first row's button must fill EdTTO, and the cross must appear only after Button1. It needs the AimDialog header and QJsonArray.